The contract card and the customer card each carry their own identical copies of the lookup-by-name helpers, `control`, `text` (trimmed) and `setText`. Their tests also repeat the same Enter-key focus walk. I want this duplication gone, so the two cards cannot drift apart and the checks stay consistent.

Today TfrmContratto and TfrmClienti both derive from WorkingScreen. Each declares and defines `control(name)` (via Controls::require), `text(name)` (trimmed RecordBinding::value) and `setText(name, value)` (RecordBinding::setValue), and the definitions are word for word the same. I plan to move these into a common card base, CardScreen, that sits between the cards and WorkingScreen. Both cards then inherit the helpers and pass their object name and title to it as before. I prefer this to adding the helpers to WorkingScreen itself, because other screens probably don't bind records by name. The customer card's comment also mentions check boxes, so the shared version has to cover whatever RecordBinding handles. Callers such as the test's `card->text(name)` keep working unchanged.

Both test suites repeat the same Enter-key focus walk, each through `card->control(...)`. I'll move that walk into a shared helper that finds the first widget with findChild, presses Return along the chain, and maps an editable combo's line edit to the combo. It returns a readable fault instead of asserting inside a loop. The customer test had a special stop after txtDataScade. The chain already ends there and the next walk starts fresh, so that stop can go; a comment will explain why the chain splits. The test should still show that every Return lands on the expected named control.